If a left-button drag of the window loses its release (a right click opens the context menu mid-drag and the menu takes the mouse, or the button goes up somewhere the window never hears about), the window still behaves as if the drag were in progress. A later plain mouse move can drag the window along, and the pointer does not switch back to the cursor of the element beneath it. Once the left button is no longer held, the drag should end, and a fresh press should start a new drag from where the window currently is.

The drag state is probably cleared only in the release handler. When the release never arrives, the move handler still finds the drag active and applies the pointer offset to the window. It also probably skips the hover logic that picks a per-element cursor, such as the pointing hand over Im_OnOff. Two real paths lead there. In one, the right button pops up PM_Menu while the left is down, and the menu then grabs the mouse. In the other, the button is released outside anything that delivers the event to us.

I don't want to special-case the menu popup, because that covers only one of the two paths. The move event already reports which buttons are held. So the move handler should check for Qt::LeftButton in the event's buttons(). If it is absent, the handler should treat the drag as over, drop its stored origin, and fall through to the ordinary hover handling. One edge case is a new press after an abandoned drag. It has to record a fresh origin, not reuse the stale one, so the window moves by exactly the new offset. I still need to check that the release handler tolerates running when no drag is active.

The test should cover both routes, with and without the menu. After the lost release, it sends a NoButton move over ON/OFF and checks two things: the window position is unchanged and the cursor is PointingHandCursor. It then presses again and sends a move with the left button held and a (7, 5) global offset. It checks that the window lands at the start position plus (7, 5), and finally releases the button so later tests start clean.